Painting the viewer control allocates memory on every paint: the cold-spot labels save and restore the painter's state and build their orange pen each time. Paints should stop allocating, and the frame lines and tick lines must keep the palette's text colour, including after a palette change.

Today `paintEvent` draws the picture, sets a background brush and transparent background mode, then the cold-spot labels, then the ticks that reach into the picture. `CColdSpotLabels::Draw` wraps its work in `save()`/`restore()` and sets a pen straight from `kAlarm`. Both allocate. The ticks only get the widget's default pen because the restore puts it back. I will build the pen once in `Prepare`, keep it in a member, and drop the save/restore. `Draw` will then leave its pen and font on the painter, so the header needs to say so. Restoring the pen afterwards would allocate again. Instead I move `DrawTicksInto` inside the `bPicture` block before the labels. Where a label overlaps a tick, the label now lies on top. The background calls seem to have no readers, so probably they can go.

The kept frame's strips are painted with a fresh `QPainter` on a `QImage`. That painter starts with a black pen rather than the widget's text colour, so I will set it from `foregroundRole()` when there is a widget. The test harness's `Frame::Paint` must follow the new order. The palette step should also change `WindowText`, and the test should check that a tick pixel has that colour after every step.